Before uploading, every missing remote folder is created with its own command and a wait for its reply. On slow links with many folders this costs one round trip per folder. Creating them should take a few round trips instead. A folder that already exists must not count as an error, and parents must still be made before their children.

Today the only way to create a folder is `makeDirectory`, which sends MKD, expects 257 and parses the quoted path. The folder loop calls it once per folder, so the time grows with the number of folders times the latency. Servers handle pipelined commands in order, so I can send MKD for many paths in one write and read the replies afterwards, and parents still come before their children. I'll send them in windows of 64 and drain replies while `owed_` is above zero. A refusal then simply means "exists" and is ignored. Only silence (`raiseSilence`) or a lost connection escapes, and the caller replaces the session and starts again from the first folder, which is harmless. If `commandLine` rejects a name, I skip it, because that folder's files will fail with their own lines. A batch left empty sends nothing. The one-by-one path stays for paced runs.

The per-folder size queries now happen before the folders are made, so nothing earlier sets the transfer type. I add `useBinary`, which sends TYPE I once per session, tracked with `typeSent_`, because a size only counts in binary mode. Tests should check that the MKD order is preserved across windows, that no window holds more than 64 commands, that refusals don't raise, that silence does, and that TYPE I goes out only once.